When a numeric option value has the right form but does not fit in a 32-bit integer, for example a very long string of digits, the tool reports "is not a whole number". That message is misleading. Such input should get the same "out of range (lowest to highest)" message that smaller out-of-bounds values get.

Right now ParseNumber treats any non-success code from std::from_chars as malformed input. That includes std::errc::result_out_of_range, which from_chars returns when the digits are valid but the value overflows std::int32_t. So a huge number falls into the "not a whole number" branch, even though its text is well formed. I want to separate the two cases. Input is malformed when the text is empty, when parsing stops before the end, or when the error is something other than overflow. Overflow should go to the range error instead.

One catch is that on overflow `value` is not meaningful, so the range message can't use std::to_string(value). I'll quote the original text, which also works for the normal out-of-bounds case. I'm assuming from_chars puts `stop` past all the digits on overflow, which it does, so the "parsing stops before the end" check still holds. Tests should cover a huge positive number, a huge negative number, trailing junk after digits, empty text, and the exact message text for each.